The natalis sources no longer match the project's formatting rules. Several lines run past the column limit. In the settings dialog file, the include for QFileInfo sits out of alphabetical order. The sources should be brought into line with the formatter so that a format check passes cleanly and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the settings dialog's source, QFileInfo is included after QRegularExpression, which breaks the alphabetical include block. Two return statements also exceed the line limit. One is in zahl, where the out-of-range message is built on the same line as the if. The other is in pruefeEingabe, where the Landesvorwahl message does not fit. I will move the include up between QFileDialog and QFormLayout. I will put the zahl return on its own line and wrap the long QStringLiteral argument. The text of both messages, the bounds check (!ok, n < 0, n > bis) and the regular expression all stay untouched. I am not splitting string literals into concatenated pieces, so the translated German messages stay searchable as single strings.

This is a pass across the whole project, not one file. The tests, the SMS pass, the main window and the command-line parsing get the same rewrapping. That includes the faelle table in the number test being packed two entries per row, and struct stat st {} picking up its space. No test needs to change in meaning. The existing suites passing unchanged, together with a clean run of the formatter check, is the proof that nothing beyond layout moved.